When a number typed into an edit box goes onto a record line, only "is it a number at all" is checked. Values out of range, such as 1e308 or -1000000000000, still reach the line. Every screen should refuse such a value the same way: show the usual "valor tem quer ser numerico" message, put the focus back on the box, and write nothing.

Today the screens parse numbers in their own ways. The kit screen reads the quantity with db::LeReal and an ok flag and silently adds nothing when that fails. It checks the value box with EhNumero and then passes the raw text on. Registros::converte also uses LeReal, so any double gets through. The db layer now has a checked conversion, LeValor and LeQuantidade, that returns a NumeroLido with a situation and valido(). The UI side needs one shared way to turn a refusal into the standard message and refocus.

In the editing helpers I'll add RecusaNumero, which shows db::TextoValorNumerico through interacao() and refocuses the box. Next to it goes NumeroDaCaixa, which takes the box and the reader function and returns an optional<double>. Passing the reader keeps value and quantity limits apart. The kit value box still treats non-numbers as 0 but refuses out-of-range values, so it can't just call NumeroDaCaixa and uses RecusaNumero directly. converte must throw the same text. Tests should cover 1e308 and -1000000000000 being refused with that message, and the field keeping its old value.